The byte searches used to scan trace lines, both for a single delimiter and for the next CR or LF, only use the sixteen-byte vector path while at least sixteen bytes remain in the range. Any remainder, up to fifteen bytes, is scanned one byte at a time. Trace fields and lines are short, so that tail is often most of the work. Callers often know that the bytes before the search start belong to the same buffer and can be read. The searches should be able to use that knowledge to finish the tail quickly. They must return exactly the same results as today and must never read past the end of the range.

Today ChercheOctet and ChercheFinDeLigne are near copies of each other. Under SSE2, each loads sixteen bytes with _mm_loadu_si128, compares them against the sought byte or bytes, and returns at the first set bit of the movemask. Once fewer than sixteen bytes remain, each falls back to a plain loop. Neither is allowed to read outside [debut, fin), and that is why a short field or line never reaches the vector path. In ExtraitChamp and DecoupeLignes, most calls start somewhere in the middle of a larger buffer, so readable bytes often lie just before debut.

The tail can be handled without reading past fin: load the sixteen bytes that end exactly at fin, which means starting at fin - 16. That is only possible when fin - 16 is still readable. So I want an optional pointer `lisible`, at or before debut, that says where readable memory begins. When fin - lisible is at least 16, the final block is one load. Its mask is shifted right by 16 - (fin - debut), which drops the bits for bytes before debut. The lowest remaining bit then corresponds to debut itself. I prefer this to over-reading past fin, which the callers cannot promise is allowed, and to aligned loads, which would complicate the bounds. Leaving the pointer at nullptr by default keeps every existing call unchanged.

Since both functions would gain the same tail, I'll merge them into one helper in a detail namespace. It takes two sought bytes; ChercheOctet passes its single byte twice, and ChercheFinDeLigne passes '\r' and '\n'. A small Masque function computes the or'ed compare mask, and both the main loop and the tail use it. The edge cases need care. The tail only runs when debut < fin. After the main loop the gap fin - debut is between 1 and 15, so the shift stays in range and an empty span never shifts by sixteen. If no bit survives the shift, the result is fin. Without SSE2, or when too few readable bytes precede fin, the byte loop still runs as before.

The callers need small changes. ExtraitChamp should pass texte.data(). DecoupeLignes should keep the buffer start as `lisible` and pass it on every line. For DecoupeLignes, fin can be pulled back to the first NUL byte, which is still within the buffer, so reading up to it stays inside what is readable.

The existing test already sweeps lengths and match positions in a block. It should also start at every offset within the block. At offset zero it should pass nullptr, and at later offsets it should pass the block start as readable. The expected result is the match position when that position is at or after the start, and fin otherwise. That checks that the masked-off bytes before debut are never reported. It should be done for the single byte and for both CR and LF.